Opening a large board document is slow. A board holds tens of thousands of day records, and loading it costs far more time and memory traffic than the reading itself needs. Loading should get noticeably cheaper, with nothing else changing: the same fields and texts come out, scrambled texts still decode, broken links are still repaired the same way, and editing one loaded text must never change the stored member or any other record's text. That must hold even after the member bytes themselves are gone.

Today `readRecord` splits each record line into seven tab-separated fields. It calls `indexOf('\t')` once per field, each time from where the last field ended, and stops early once `start` passes the line's size. Fields that do not appear stay empty. The text block is then taken with `in.binary().readBlock()`, which allocates a fresh array per record. For scrambled members, `loadItems` decodes each text in place through `text.data()`. `LoadContentItem` copy-assigns `records` into `pRItem`, and `repairLoadedLinks` always ends with `passOverDeletedRecords`. Each of these is small, but a board runs them tens of thousands of times.

The largest cost is one heap allocation and copy per text, even though the bytes already sit contiguously in the member. I want each text to be a `QByteArray` that points into the member's own buffer and holds a reference on it. `fromRawData` would avoid the copy, but it leaves the text dangling once the member is freed. Going through the member's `DataPointer` instead keeps the buffer alive through its reference count, so Qt's copy-on-write handles the rest. A member that owns no buffer (`isMutable()` false), and an empty part, fall back to a plain copy. Casting away const on `data_ptr()` only reads the pointer and leaves the member untouched. The catch is that such a text is not followed by a '\0'. Anything that hands `constData()` to a C-string API would read on into the next record, so those users need checking. Keeping the whole member alive while any text lives is an acceptable trade.

For this I need the record reader to hand me a view into `in.data()` rather than a copied block. That means a view-returning block read on the binary reader and access to the underlying member bytes. I still need to confirm that both exist on `MemberStream`, or add them.

Decoding in place no longer fits. Writing through `data()` on a shared text detaches it anyway, and the source and destination would then be different buffers, so I have `Enigma::nDecode` return the decoded array instead. In `LoadContentItem`, copy-assigning `records` shares the list, and the repairs that write into `pRItem` right afterwards would detach it and copy every record. Moving avoids that. I will add a comment saying why it is a move. `passOverDeletedRecords` can be skipped when no record is deleted, because no link can then lead to one. I can record that in the `next`-fixing loop already walking every record, via `isLive()`. The field split becomes a single scan over the line that closes a field at each tab or at the end, and stops after seven. The results stay the same: missing fields stay empty, and extra tabs beyond the seventh field are ignored.

The edge worth thinking through is the last holder of the buffer. Once the member and the other texts are gone, the reference count drops to one. A write or append then goes in place. The only neighbouring bytes it can overwrite belong to texts that no longer exist, so nothing visible changes. While another holder exists, any write detaches first.

The test should load three records, then change one text's first byte while the member is still alive and check that the member's bytes are unchanged. After the member goes out of scope, it should append to one text and then append to and write into the last text still sharing the buffer. All three texts must come out as expected, and saving then reloading must give back the edited texts.